The fuzz harnesses set `cullkit::testCpuLevelCap` from each sort plan's entry through a helper that returns a CPU level directly. The harnesses should instead get the cap from a lower-level value that is converted to `cullkit::CpuLevel` at the call site, so the plan's CPU cap keeps being applied during each run.

Right now each fuzz entry point assigns `cullkit::testCpuLevelCap = CpuLevelOf(plan.entry)` just before it pushes an `OuterFrame` and calls `RunJob`. The sort-plan helper probably no longer gives back a `cullkit::CpuLevel`. The plan for the replacement, `CpuLevelCapOf`, is to return a plain integer-like value, which would keep the plan header free of the frame CPU-level type. So the harness needs the `CpuLevel` definition itself and must do the conversion where it assigns the cap. I plan to include `frame/cpu_features.h` and apply `static_cast<cullkit::CpuLevel>` at the assignment. I do not want to change what `testCpuLevelCap` accepts.

Two harnesses share this pattern and both need the same edit. I should also grep for any other caller of the old helper. The cast is only right if the raw values from `CpuLevelCapOf` match the enumerator values of `CpuLevel`, so I need to confirm that in the plan header. A test should check that each plan entry still ends up with the same cap it had before.